When the EDS library import replaces a file that is already catalogued, it works through two copies beside it, "NAME.eds.part" and "NAME.eds.bak". If something else already sits under one of those names, the import must not write through it or hang on it. A symbolic link must never lead it to change a file outside the library, and a FIFO must never block it. A folder should stop the import with a clear "Impossible to copy …" error and leave the old library file as it was. This should be covered by a test.

Replacing a catalogued EDS file uses two neighbours of the library file. The new content goes to "NAME.eds.part", and the previous file is kept as "NAME.eds.bak". Both names are fixed and predictable. I still need to check how the import opens and renames them now. If it opens them the ordinary way, a symlink planted under either name sends the write to wherever the link points. A FIFO makes the open or the write block with no reader. In both cases the import damages or waits on something it never created.

The same issue exists in the CNF writer and in the tag database's paired save, where their temporaries are created. The other work handles it with one rule for a fixed-name temporary. Whatever non-folder entry sits there (a stale file, a link, a dangling link, a FIFO) is removed and a fresh regular file is created in its place. A folder is refused with EISDIR. I want the EDS import to follow that same rule instead of its own check. A per-caller lstat followed by open leaves a window between the two calls, and the results would drift apart. The ".bak" side matters as much as ".part". Moving the old file to the backup name must not follow a link or land inside a FIFO's path either. Afterwards the library file itself must be a regular file, not whatever was planted.

Edge cases come from the three kinds of entry. A link and a FIFO are removed, and the import finishes normally: the library file holds the new text, and ".bak" holds exactly the previous content. A folder cannot be removed quietly. The import should fail through its existing copy-failure path, so the message starts with "Impossible to copy ". The library file must be untouched. The target outside the library must still read "not ours" in every case.

The test runs six cases, each of the two suffixes with a link, a FIFO and a folder. Each round first imports an "old.eds" fixture so the name is catalogued and the next import is a replacement. Only the first round passes the flag for that. Each round then clears both neighbour names, plants the entry, and imports "new.eds" under a different file revision. The revision numbers keep changing so each import is really new content. I need sys/stat.h for mkfifo, and SCOPED_TRACE tells me which case failed.

The test should pin down several things. The outside file is never changed. The library file is a regular file according to symlink_status, not status, so a link cannot pass as a file. A replaced file holds EdsText(f), with the old text in ".bak". A refused one gives the error prefix and the old text. Finally, neither ".part" nor ".bak" is left behind as a symlink or a FIFO. A leftover folder is allowed, because the next round clears it.